Several single-instance tests prove less than they seem to. In the runtime-folder fallback test, any setup step that fails, such as creating a folder, setting permissions or making a link, is reported as "only root can…" and skipped, so real setup failures go unnoticed. The test for starting without a runtime folder quietly covers a different case depending on whether it runs as root, so neither case is always covered. The restart test only checks that the new start waits, not that it keeps waiting instead of giving its document to the instance that is quitting. Each case should be covered on purpose, and a test should skip only when it truly cannot run.

Right now the helper `makeOthersFolder` both creates a folder and changes its owner, and returns one bool for both steps. In the fallback data test every staging step writes into one `staged` flag, and when that flag is false the test skips with "only root can give a folder to another user". So a failed `mkpath`, a failed `setPermissions` or a failed `QFile::link` looks exactly like not being root. That hides setup bugs behind a skip.

I want to separate what can fail only because of privilege from what should always work. The helper becomes `giveToOtherUser`, which only calls `chown`. Creating folders, setting permissions and making links each go under `QVERIFY`, so a failure there fails the test. Only the ownership change may lead to `QSKIP`. In the data test at most one folder belongs to another user, either `runtimeFolder()` for the "another user's" runtime row or `fallbackPath` for the "another user's" fallback row. So I pick that one path, and if it is non-empty and `giveToOtherUser` fails, I skip. The runtime row no longer needs its own `mkpath`, because `newUser(true)` probably creates the runtime folder already. The "another user's" fallback row now just verifies `mkpath` and leaves the owner change to the shared step.

The test without a runtime folder calls `makeOthersFolder` on `pellwick-runtime` and ignores the result. As root, the folder is taken and the code under test has to move to another name, so the plain case never runs. Without root, the taken case never runs, and nothing says so. I add an `othersFirst` column with four rows: plain and deep cache, each free and taken. The taken rows create the folder, hand it to the other user or skip, and then check that `SingleInstance::lockFilePath()` lands in a directory named `pellwick-runtime-2`. That pins down which name is chosen, not only that two starts still end up with one instance. The deep-path rows keep their check that the socket path is longer than 108 bytes, so the long-path handling is covered on top of the renamed folder.

In the restart test, the new start has to keep waiting while the old instance is still quitting. Today the test checks that it says "waiting for the instance it replaces" and that nothing has been received yet. A start that gave up after a short pause and sent its document to the instance that is quitting would get through if it did so just after that check. So I wait for a while, 1000 ms, while the quitting instance keeps its event loop running and serves its socket. Then I check that `received` is still empty and that the restarted process is still running. The later `received.size()` check after `quitting.reset()` goes away. Once `quitting` is destroyed the spy's sender is gone, and the check that counts is the one made while the old instance could still have taken the document.

There are edge cases to keep in mind. `chown` on a path that does not exist would fail and turn into a skip, so the folder must exist before the owner change. That is why `mkpath` comes first under `QVERIFY`. The "link" fallback row makes the cache folder and then links the runtime folder at `fallbackPath`, and it still runs without root. The test without a runtime folder checks the lock file path before any process starts, so the choice of name has to be made on the spot by the call, which I think it already is.

Nothing outside the tests should need to change. I still need to check that `lockFilePath()` chooses the `-2` suffix when the first name is owned by someone else. If it uses a different scheme, the expected name has to follow it.